The benchmark suite times the full year-view figures but has no separate entry for counting members across the year. That makes it hard to tell how much of the figures' cost comes from the members' archive, the one part the yearly statement does not read. A separate measurement for it is wanted.

The operations table already has "yearview_figures", measured against "statement_two_years" as its floor. That comparison leaves one gap: the figures also read the members' archive, and the statement does not. Nothing times that part alone, so I can't see whether the figures' extra cost is member counting or something else. I'm adding an entry that calls YearView::countMembers on b.members() for kYear. It uses "members_read_floor" as its floor, so what it reports is the counting itself, beyond reading the archive. A comment will note why it exists.

The result goes into b.sink so the call isn't optimised away. I take months[5].inForce rather than summing every month; one value is enough to keep the work live. I expect countMembers and the months/inForce shape to exist already, but that still needs a look. The timing is also affected by the movement reader, which now takes an optional per-movement Settled callback. It defaults to empty and is guarded with if (settled), so the statement floor should be unchanged. A test should confirm the new entry runs and that its floor name resolves.